The score editing window keeps the score sheet as a list of raw text entries of the form "pupil#version#answers". Every place that needs a pupil's version or answers parses that text again. A new pupil gets an empty entry built by string concatenation. This is fragile and hard to follow, and it is easy for the reading in one place to drift from the reading in another. The window should hold the sheet as one structured record per pupil, read once from the store's text and written back in the same form on saving. The scores the window shows and stores must not change.

Today m_sheet is a QStringList split on '|'. sheetEntryOf returns an index. It finds the pupil by running plat::Val over ListFirst of each entry and comparing the result, as a double, with the LeerlingID. When there is no entry it appends the text "id#0#" followed by emptyAnswers(), a chain of ",0" pieces joined with '^'. versionPosition rounds half-even the Val of field 1. LaadAntwoorden takes ListLast on '#' and splits it on '^'. scoreSheetText rejoins the list with '|'. So the parsing rules live in several helpers, and LaadAntwoorden copies the entry before it can read it.

My plan is to use a ScoreSheet of SheetEntry records, with pupil, version and a list of SheetAnswer values that each hold letters and points. The sheet is read with readScoreSheet where it comes in from GetLegeScores and written with formatScoreSheet in scoreSheetText. sheetEntryOf then returns a SheetEntry pointer, or nullptr, in place of an index. The comment on it must warn that the pointer becomes invalid once the sheet gains or loses an entry. Appending to a QList can reallocate it, so callers must not hold the pointer across an append. A new entry is just {id, 0, QList<SheetAnswer>(m_questionCount)}, which lets emptyAnswers go. versionPosition then only bounds-checks the stored version. I'd rather keep the strings and add better helpers, but that would still leave the parsing spread across callers.

All the odd cases must parse the same as before. These are entries with missing fields and entries with extra '#' fields, where the answers come from the last field. Letters come before the first comma and points after the last comma. Numbers are read by their leading number and halves round to the even neighbour. Points beyond 16 bits are kept and clamped to the 64-bit limits, so scoresFit can still refuse them. Tests should pin the round trip for each of these forms. They should also check that scoring from the records matches readAnswers on the original answer text for several question counts.